When a model is saved and reopened, the choice to turn off generating the CREATE script or the DROP script is lost. Both switches always come back on. The two settings should survive a save and load round trip. Files written before they were stored should still open with both switches on.

MVCModel::doSave already writes the manual SQL settings as attributes: the SQLDropManual flag and its text, and probably the create-side counterparts. The flags that decide whether a CREATE or DROP script is generated at all, read through getIsCreateSQLCreate and getIsCreateSQLDrop, are never written. So doLoad cannot restore them, and they keep whatever value the object already had, which is presumably on. I'll store them the same way the manual flags are stored. Each one is written as a 0 attribute only when it is off. On load, a missing attribute defaults to "1". This keeps files lean and keeps older files, which lack the attributes, loading with both switches on. Writing them always would also work, but it would make every saved element bigger for no gain.

The test should pin down several things. An element saved with the default settings carries neither attribute and loads with both switches on. Each off combination (create off, drop off, both off) writes exactly the attribute that is off, and loads it back the same way. Loading a default element into the same target afterwards resets both switches to on, which shows that a missing attribute overwrites a stale value and does not inherit it.